The summary CSV and the per-second level log give times only in UTC. The clips and the page show local time, so someone comparing them has to convert in their head and also account for daylight saving. Both files should carry each time in local time as well, with its UTC offset, next to the existing UTC columns. Existing UTC columns stay as they are.

Right now summaryHeader writes row,start_utc,end_utc, then the period level names, then the counters and date. summaryPeriodRow fills start and end with utcTimeWithMilliseconds. summaryDayRow does the same from instantOfLocalHour for the day's bounds, or writes a single comma when the date can't be parsed or an instant can't be resolved. I'm adding a localTimeWithMilliseconds helper next to the UTC one. It uses localtime_r, prints the tm_gmtoff offset as ±HH:MM, and handles negative millisecond remainders. I'll add start_local,end_local straight after the UTC pair, and a time_local column in the level log. Putting the offset in each value makes the strings readable without knowing the zone, and it keeps DST transitions unambiguous.

The day row is where alignment can break. Both fallback branches have to grow from one comma to three, so the blank cells still fill start_utc, end_utc, start_local and end_local. A test should check that the header and row field counts match for a period row, a normal day row and a day row with an unresolvable date. It should also pin the offset format under a fixed TZ, for both a positive and a negative zone, including a time before the epoch. Anything downstream that reads these CSVs by column position probably needs a look.